Today a photo that has been resized and encoded stays in memory as encoded bytes until the walker, working in document order, gets round to naming it and writing it out. With many large photos encoded in parallel, those bytes pile up while they wait. All the disk writing also happens one photo at a time on the walker's thread. The encoded photo should leave memory as soon as encoding finishes, with its writing done on the encoding thread. Naming must still follow document order, and no leftover files should reach the archive.

Right now encode() leaves the result in m_output, a CVGMemBuffOutput, with m_length bytes. write() then opens the final name in the work folder, writes the bytes, and frees the buffer. The write has to wait for the final name, because uniqueName() depends on the names earlier photos took. So every finished photo holds its full encoded buffer until the walker reaches it, and all the file I/O is serialized on the walker.

I want to split the write from the naming. encode() will end by writing the bytes into a staging file in the work folder and then releasing the buffer. write() then only renames that file to its unique name. The staging name should start with a dot, so that the packer probably skips it as hidden; I still need to check that its file listing really ignores hidden files. Resizers running at once need distinct staging names, so the caller sets one per task. The default covers a plain resize().

For the rename I'll use std::rename rather than QFile::rename. QFile::rename refuses to overwrite an existing file, while the old code truncated and replaced one. The work queue's task can then report zero held bytes. Several edge cases need handling. An empty or short write fails in stage(). A failed rename logs strerror(errno). A resizer destroyed before write(), for instance after another photo failed, must remove its staging file, so I'll track it in m_staged and clear that only after a successful rename.

Tests should pin down four things. After encode() the staging file exists and after write() only the named file remains. A resizer destroyed without write() leaves nothing behind. An existing file of the target name gets replaced. Two resizers with distinct staging names never clobber each other.